When the game folder's path has characters that code page 936 cannot hold (German umlauts, Korean, emoji), or when it runs past the 255-byte value limit, it comes back after a restart with "?" in it or cut short. The launcher then points at a folder that does not exist. The saved game path should come back exactly as it was chosen. Other programs that read option.ini must still find the GamePath they expect.

Today the option keys hold a single GamePath entry. The game bar reads and writes it through SavedSettings::read and write. That value is stored as code page 936 bytes and cut to 255 bytes, so any path outside that code page, or longer than the limit, is lost. I can't switch GamePath itself to UTF-8, because other readers of option.ini know it as it is. So I'm adding a companion key, GamePathUtf8. It holds the path percent-encoded in UTF-8, which keeps it plain ASCII, and it is filled only when GamePath cannot hold the path.

The GamePath entry in controlSettings moves to readPath and writePath with both keys. The edge cases need care. A path that fits again must empty the second key. If another program has changed GamePath since, its value wins over a stale UTF-8 copy. A second key that is not valid percent-encoded UTF-8 is ignored. Tests should run German, Korean, Japanese, emoji, blanks and quotes, over-long paths and the placeholder through a restart. They should check that GamePath on disk stays the cp936 form, and that the second key appears only when it is needed.